When "overwrite" is off, the converted copies are supposed to go into one folder inside the chosen folder. Today nothing checks the name typed in the sub-folder box. A name like "..", ".", an empty string, "../out", "a/b" or an absolute path can send copies outside the chosen folder, into a nested path, or over the originals. Such a name should stop the run with a single message, and nothing should be written anywhere.

`StartConversion` calls `TakeSubFolderName()` first. It then builds `ConversionOptions` from `m_strFolder` and the other fields and goes ahead. Nothing checks that `m_strSubFolder` names exactly one folder. I am adding the check right after the name is taken, so the box's value is still recorded just as before. If overwrite is unchecked and the name is not one plain folder name, I show one Ok/Exclamation message and return before any options exist. The check uses a shared helper, `IsOneFolderName` from `core/folder_name.h`. I do not parse the name inline in the dialog, because the conversion code probably needs the same rule. I skip the check when overwriting, since the sub-folder name is not used then. The new message text, `window_text::kSubFolderNotOneFolder`, needs adding to the window texts.

The test loops over ".", "..", "", "../out", "a/b" and "/tmp/out", with overwrite off and all files rather than selected ones. For each name it expects exactly that one message and `a.htm` left byte-for-byte unchanged. After the loop it checks that the web folder still holds only its one entry and that no `a.htm` appeared in the parent. Finally, "out" must still work and write the lowercased copy into `out/a.htm`, so the check does not block valid names. I also tidy `EnterFolder` so that a failed `chdir` is handled explicitly instead of cast to void. Its comment says why it stays silent.